The GUI container tests are split too finely. One test covers event passing while hidden or disabled, and a second test covers how children follow style values and the container's transform. Both exercise the same container behaviour. Fold them into one test whose name describes all of what it checks, so the suite reads as one container story rather than scattered cases.

Right now one test builds an oxGuiHSizer with a log and checks three things: a click stops at the first child that takes it, a mouse move reaches every child, and hidden or disabled boxes pass nothing. A second test then builds an outer oxGuiVSizer holding an inner oxGuiHSizer with a probe, and checks style values and the transform. These are two views of the same container contract. The same consolidation is happening in the keyboard, text-edit, button and slider tests, so this file should match that style.

I'll keep the first test going after the event log expectation and carry straight on into the style and transform checks inside the same body. A comment marks where that part starts. The local names don't clash: the first part uses log and box, and the second part declares outer, inner and p. So nothing needs renaming and no assertion changes. The old name stresses hidden and disabled containers keeping their children's flags. The new name, PassEventsStyleAndTransformToTheirChildrenButNothingWhileHidden, has to cover events, style and transform together. The test should still pin the exact event log and every style and transform expectation exactly as they are.